When the move lister only wants a king's castling moves, as it does while listing captures and promotions, it still walks every king slot to find the two castling entries. This happens on every call and wastes work in a hot path. I want the castling-only case to go straight to the kingside and queenside castling moves. The moves produced, and the order they come out in, must stay exactly as they are now, because callers depend on that order. Full king listing (steps plus castling) should behave exactly as before.

Today `listKing` loops from slot 1 to `kKingSlots` and reads `kingTypeAtSlot` for each one. Type 9 is kingside castling and type 10 is queenside castling. For each of these it checks the castling right in `kingKind` and that the squares between king and rook on the back rank are empty, then calls `list<L>` with that slot. Any other slot is a step, and when `stepsToo` is false it is skipped with a `continue`. So a castling-only call still visits every slot just to pick out two of them. The early return already drops the cases where nothing can be listed: `Listing::kKeyAboveOne`, or `kKingNone`. So this path runs exactly when castling could be produced.

My plan is to work out the kingside and queenside conditions once, before the loop. They use the same right checks and the same empty squares as now: files 6 and 7 for kingside, and files 2, 3 and 4 for queenside, on rank `back`. The full loop then just tests these booleans. For `!stepsToo`, I skip the loop and emit the two castling moves directly. To do that I need the slot number for each castling type. I plan to read it from `e.kingSlotOrder[9]` and `e.kingSlotOrder[10]`. That only works if the array maps a type to its slot, and if it is filled wherever `kingTypeAtSlot` is set. I still need to check that setup, and to add it there if it is missing. Otherwise the two lookups return wrong slots.

Order is the subtle part. The old loop emitted castling moves in ascending slot order. The slot passed to `list<L>` probably drives key or ordering decisions, so I must not always emit kingside first. I compare the two slot numbers and emit kingside before queenside only when its slot is lower, and after it otherwise. The two slots hold different types, so they can never be equal, and at most one of the two kingside calls can fire.

I considered keeping the loop and just breaking out once both castling slots are seen. That still depends on where the slots happen to sit, and it keeps branching on each slot. A direct lookup is constant work and easier to follow. The full `stepsToo` path keeps its loop, because it needs every slot anyway.

Tests should check that the castling-only listing matches the old output exactly, moves and order, in these cases:
- each castling right alone, and both together;
- each intervening square occupied in turn;
- both relative orders of the two castling slots;
- both sides, since `back` depends on `s`.

A check that full king listing is unchanged is also worthwhile. The reflowed ternary in `listRayCaptures` and the rewrapped call in `listCapturesAndPromotions` are formatting only and change no behavior.